On the domains screen, button text that comes from the server is shown wrongly when it contains an "&". Qt reads the ampersand as a keyboard-shortcut marker, so it disappears and the next letter may be underlined. This affects the store address, the server IP copy button and active domain links, and users see a different address than the real one. These buttons should show the text exactly as the server sent it.

Today `_storeCard`, `_dnsCard` and `_domainTile` hand server strings straight to the `QPushButton` constructor: `_address` (or "—" when it is empty), `_serverIp`, and `row.domain` for active rows. QPushButton treats a single "&" as a mnemonic prefix, so "r&d.example" shows as "rd.example" with the "d" underlined, and it may also create a stray Alt shortcut. The fix is to escape each "&" as "&&" before the text reaches the button. I will use the existing `buttonText` helper at each call site instead of a local replace. That keeps the rule in one place, and each button's object name, kind, font and click handling stay as they are. The "—" placeholder passes through unchanged. Elsewhere on the screen, other buttons that carry server data probably need the same look.

The test should open the screen with an "&" in the subdomain URL query, a trailing "&" on the server IP, and an active domain such as "r&d.example". It should then assert that `text()` on each button holds the doubled form. A trailing lone "&" is a good edge case, because Qt would otherwise swallow it.